Rebuilding customer balances gives figures that disagree with the balances the saves keep. An overpaid order's credit is clamped to zero, so a customer in credit is shown and stored as owing nothing. Weighbridge tickets the customer is partner of are left out entirely. And because the comparison is exact, balances built up by many additions can differ from the recalculated figure by a tiny amount and get flagged and rewritten needlessly. The rebuild should book the same balance the saves do, keep credits as credits, and mark and store only customers whose balance is a penny or more out.

Today RecalcBalances walks every customer with a reference, opens the orders whose PmtStatus is not 25, 10 or 20, adds up each order's total with VAT from refdata::GetOrderTotals, adds up PaidAmt, and takes total less paid, not below 0, as the new balance. The report lists each customer with current balance, order value, paid, outstanding and new balance, and a real run stores the balances. The current balance is read through vb::Val as a double.

That gives three mismatches with what the saves do. The floor at zero throws away credits: the D1 customer with 50.00 open and 80.00 paid shows -£30.00 outstanding but a new balance of £0.00. Orders are filtered by status alone, so an order marked paid but actually overpaid (the O1 case, 150.00 paid against 120.00) probably counts for nothing even though it holds a credit. Weighbridge tickets in Tipping, which put their charges on the partner when saved, are ignored, so a tipping customer whose tickets carry charges looks wrong. And comparing doubles means a balance kept as 480 + 96 + (450.5 + 5 + 91.1) + (91 + 0 + 30.2) need not equal the same figure computed another way to the bit, so such customers get marked and rewritten even though they are right.

Rather than patching the status filter and removing the clamp, I want the rebuild to reuse the saves' own rule for what an order owes, refdata::OrderOwed, so the two cannot drift. For each order of the customer I take what it owes in pence; I skip it only when it owes nothing and its status is not open (null, written off, part written off or paid count as not open). Its value comes from GetOrderTotals, paid is value less owed, and the balance adds owed, which keeps an overpaid order's negative. Then I add the charges (TChrg + DChrg + VATAmt) of each Tipping row with PType 'C' and that PartnerRef, skipping zero-charge tickets, and list them in the tickets column as WB plus the ID. Supplier tickets under the same reference (PType 'S') must not count. Everything is in integer pence via refdata::PenceOf, and the current balance is compared in pence too, so a customer is marked only when it differs by a penny or more, and a real run writes only those marked.

The header comment in the maintenance header needs rewriting to describe this: balance as the saves book it, credits stay credits, marking by a penny, only marked balances stored. I also need refdata/paidstate.h for the status constants.

In the existing BalancesDummyAndRealRun test the expectations move: D1 becomes a marked line with a new balance of -£30.00 and is stored as -30 in real mode, and F1, worth 0 with 30.00 paid, now appears as a marked -£30.00 credit with ticket 7 and is stored as -30. A1, B1, E1 and the blank-reference customer keep their results. The comments on D1 and F1 change to say they carry credits.

A new test should pin down that correct balances are left alone: a tipper with orders and two customer tickets plus one supplier ticket, whose stored balance is built by summing the bookings in the saves' order; an overpaid customer already at -30 whose order has status 25; and one whose balance is 0.1 + 0.2 while the orders give the same 0.30 by a different binary route. In both dummy and real runs no report line may start with "* ", the tipper's line must read £1,243.80 balance, £1,267.80 value, £24.00 paid with tickets "1, 2, WB1, WB2", and each stored balance must stay bit-for-bit what it was, checked with EXPECT_EQ rather than an approximate compare. That needs QRegularExpression for filtering lines and std::map for the kept balances.